When an export fails, the warning does not say which file failed or why. The graph export warns without naming the target, and the spreadsheet export shows only "open excel file fail!". Users need both the path and the system's reason, such as a missing folder, to fix the problem. The spreadsheet box should keep its familiar words and add the path and reason as details.

The tests' BoxCatcher records only the title, the main text and the icon of the modal box before accepting it. The spreadsheet failure now shows "open excel file fail!" as the main text, with the error string as informative text. So the catcher also has to read `informativeText()` into a new `details` field. Putting the reason in the details instead of replacing the text keeps the existing exact check on "open excel file fail!". Users keep the words they know, and the specifics sit underneath.

Both tests target a path whose folders do not exist. For the spreadsheet case, the reason probably comes from the checked write in `PutInPlace`, which copies the finished draft over `fileName`. I expect the message to read "<path> could not be written: No such file or directory". That wording still needs a check against `WriteFileSafely`, and so does whether the graph export goes through the same write. The spreadsheet test compares `details` exactly against `dir.filePath(...)` followed by the reason. The graph test only requires that the main text contains the path and the reason. Both tests should still assert the Warning icon, and the graph test should still assert that no file appears.